Removing a champion from the skin pack on the command line cannot be stopped cleanly with Ctrl-C while the pack is being rewritten. It also makes a lock file even when no pack exists. When the lock cannot be taken, the user only learns its path, not why. Ctrl-C should stop the removal and leave the pack as it was. No pack should mean no lock file. Lock failures should explain their cause.

Today RemoveChampion takes the pack lock before it checks whether the pack exists, so a missing pack still produces a lock file. It passes no event callback to DeleteFromArchive, so nothing in the rewrite can see an interrupt. On kLockNotTaken the result carries only the lock path. I will check for the pack before locking, using StampOf rather than FileExists so that a broken link counts as no pack. When the lock fails, I will record platform::LastFailure() in a new lock_failure field. I will add an optional ProgressSink parameter that defaults to nullptr, so the existing callers (probably the GUI build path) are unchanged. While it is set, I wire it through SetProgressWindow and OnArchiverEvents.

A failed delete only counts as kInterrupted when the sink reports QuitRequested. A stop that comes after the new pack has replaced the old one is a completed removal and stands. The command-line caller supplies a small sink that asks platform::InterruptRequested, and it needs a new message for the interrupted case. Tests should pin down four things: a missing pack yields kNothingThere and no lock file; a dangling link is treated as no pack; an interrupt during the rewrite leaves the pack byte-identical; and lock_failure is filled in on kLockNotTaken.